A picture can be written only by naming its path, so each write makes its own temporary file at the moment it runs. Callers that prepare the temporary for a target earlier need a way to write the picture into it, still whole or not at all.

Today writePicture takes a path, picks the format from the extension, and hands the bytes or the PNG encoder to the atomic writers in previewer/atomic_output.h, which create and rename their own temporary. Those helpers are moving to frontend/temporary_file.h, where a TemporaryFile is made for a target ahead of time and then filled. Some callers probably want to create every output's temporary up front, so a late failure to make one does not leave some outputs written and others not. I'm adding an overload that takes a frontend::TemporaryFile& and reads the format from file.target().

The path overload then becomes a thin wrapper: it builds a TemporaryFile, calls create, and delegates. For .bgra I encode first and pass a lambda to frontend::writeAtomically. For an unknown extension I must discard the temporary, or it is left behind. The header comment needs to point to the new home. Tests should check that writing .png and .bgra through a prepared temporary produces the target, and that an unknown type reports its error and leaves no temporary.